Several source files in the modem code no longer match the project's formatting style. Some lines run past the column limit, and some short expressions are broken across lines for no reason. Make these files conform again, so the formatter check passes and future diffs carry only real changes. Behaviour must not change.

In SoftQpskViterbi::step, the two branch metrics are computed as metrics_ indexed by the shifted state plus score indexed by dibits_. Each of those lines is longer than the column limit the other files are being reflowed to, which looks like about 100 characters. The fix is the formatter's usual one: break after the equals sign and indent the expression on the next line. The arithmetic, the casts and the names all stay exactly as they are. I prefer this to adding a temporary for the dibit score, because a new local would be a code change, not a formatting change, and it could attract review.

The same pass touches other files. It reflows the pulse-filter tap table, the ReceiveChain constructor initialisers and its loop over receivers, the clamp calls in the frequency loop, and some test lines. It also joins lines that now fit. No new test is needed. The existing Viterbi and receiver tests should pass unchanged, and re-running the formatter should produce no further edits.